The test fixture that writes the widget's settings file takes raw string keys such as "endpoint". A typo or a renamed key then writes a setting the app never reads, and the test fails in a confusing way or passes by accident. Tests should name settings the same way the application does.

The fixture's `setting` helper opens the INI file at `settingsPath()` with `QSettings` and writes a value under a `const char*` key. `SetUp` uses it to point the app at the test gateway with the literal "endpoint". The app has its own notion of its keys in `sync/settings.h` (`AppSettings`). Any drift between the two is invisible to the compiler. I will make the helper take an `AppSettings::Key` and write under `key.key()`. Then only keys the app defines can be written, and the on-disk name comes from one place. A plain string constant would still allow free-form strings, so I don't want that.

The helper stays a write from outside, the way tesselctl or an editor would write the file, and I'll note that in a comment. Fixtures built on it, such as the shell tests' `setSetting`, will probably need the same signature change, and their callers need to move off literals. Tests should still write through the same INI path. The endpoint in `SetUp` should still reach the sample gateway, so existing cycles keep passing.